The settings cleaner deletes whatever store it is given a title for. That includes the stores that other parts of the package keep: the component library's registration, the serial port map, the PDA support library, VordSync and Quendar32. Wiping the library registration leaves the main program and vordsync unable to create it. Wiping the port map silently loses the user's configuration. The cleaner should refuse those titles in any letter case, delete nothing, and say plainly why. A distributor's own copy of the program running under such a title must still be cleanable.

Right now `DeleteKeyTree` turns down only names that are empty or that could climb out of the store: a slash, a backslash, `..` or a NUL gives 87. It returns 2 when the file is missing, is a directory, or is not directly in the settings folder. Otherwise it removes the whole store and returns 0, or 5 if removal fails. Nothing stops a caller from passing the title of a store that belongs to another part of the package. `VordClean` passes the title straight through `SettingsKey`, so "ComponentRegistry" or "SerialPorts" is treated like any of the main program's stores and erased.

I will keep a fixed list of the titles the other parts use. It has the three `plat::settings` title constants plus "VordSync" and "Quendar32". `DeleteKeyTree` compares the key against each one with `Qt::CaseInsensitive`, because the titles are typed by a person and "SERIALPORTS" must not slip through. A match returns 5, and `VordClean` gets a matching case. Its text is: Refused: "<title>" holds the settings of another part of this package, not those of the main program. Nothing was deleted. That means the old meaning of 5 has to move, so a failed remove now returns 1. I still need to look at how `VordClean` reports 1, and whether any other caller relied on 5 meaning "remove failed".

The check belongs on the resolved key, after `SettingsKey`, and not on the raw title. A known distributor code turns the title into that distributor's own name, probably the company followed by " - " and the title. That store belongs to the distributor's copy of the main program and is fair to delete. An unknown code such as "XYZ" leaves the title as it is, so the refusal must still apply there. Checking the raw title in `VordClean` would wrongly block the distributor case and would also leave direct calls to `DeleteKeyTree` unprotected. An allow-list of the main program's titles would not work either, because the cleaner exists to handle arbitrary renamed copies. I am putting the refusal ahead of the file-existence check so that the answer is a refusal even when the store is absent. The placement also makes it certain that nothing is touched.

The tests have to pin down several things. Every protected title, plus "componentregistry", "SERIALPORTS" and "vordpdasupport", must return 5 from `DeleteKeyTree`. Each one, with an empty code and with "XYZ", must give exactly the refusal text from `VordClean`. All seeded stores must survive afterwards: the five protected ones, "Vordalin", and the distributor's "<company> - ComponentRegistry". A final check covers the distributor side. `VordClean` with the distributor's code and "ComponentRegistry" must report "ComponentRegistry settings deleted", remove only the prefixed store, and leave the plain ComponentRegistry store in place.

While I am in these files I am also rewrapping a few long lines: the `seed` helper's asserts, the case table in the literal-title test, `EffectiveTitle`, and the long path condition in `DeleteKeyTree`. None of this changes behaviour.